The TempConfig test helper source does not follow the project's formatting style. The constructor's initializer list is wrapped onto a second line, and the ternary in writeFile is aligned in a way the formatter would not produce. Reformat both so the file matches the formatter's output and stops producing whitespace noise in later changes.

The TempConfig constructor saves the old XDG_CONFIG_HOME and XDG_RUNTIME_DIR values in an initializer list that sits on its own line under the signature. In writeFile, the conditional that chooses between an absolute relativePath and one joined to m_dir.path() is split with the false branch pushed far to the right under the true branch. Both work correctly. They just don't match the layout the formatter produces, so every formatting check or re-run of the formatter touches this file again.

I'll put the constructor's initializer on the same line as the signature. I'll break the ternary so the condition stays on the first line and the "?" and ":" branches each start their own line, indented together. Behaviour stays exactly the same: the same members are initialised in the same order, and the path is chosen the same way. No test changes are needed. The existing tests that use TempConfig should still pass unchanged, and a formatting check over the file should come back clean.